When a play request fails, every failure reaches the host as `VideoError::noAvailableStreamError` with the bare text "Stream not available". A time-out, an unreachable host, an unreadable answer, an HTTP refusal and an incomplete answer all look the same, so hosts cannot tell users what went wrong or decide whether to retry. The error should stay `noAvailableStreamError`, but its description should say what happened, and `underlyingError()` should give the cause to act on. Separately, finished or abandoned play requests should leave nothing alive behind them, including their subscribers and token subscriptions.

Today `VideoAPI::fetchStreamContent` subscribes to the token source and puts that subscription into `self->disposeBag_`. The subscription handed back to the caller is an empty `rx::Disposables::create()`. Two things follow. First, each request's token subscription lives as long as the `VideoAPI`, together with the observer it captures, and with it whatever the subscriber captured. Second, a caller that disposes while the token is still awaited cancels nothing, so a refresh that hangs keeps that request pending for good. I want the creation closure to return the token subscription itself. Then it ends when the request completes, errors, or the subscriber lets go. Because the closure has early returns of a different type, it needs an explicit `-> rx::Disposable` return type. Keeping the bag and clearing it now and then would only hide the growth, and it would still not tie cancellation to the caller.

On errors, the existing test only checks that four manager failures become `VideoError::noAvailableStreamError` with "Stream not available". I keep that rule: the player screen still sees a single error case. What changes is that the description gains a reason, and the wrapped cause becomes reachable through `underlyingError()`. The delegate comment on `playerControllerDidFailWith` needs to say this, so hosts know to look underneath for a `foundation::URLError`, a `PlayServiceError` with its HTTP status, a `foundation::DecodingError`, or a `MapError`.

The cause has to be dug out of the nesting: `PlayableAssetManagerError::generic` wraps `PlayServiceError::generic`, which wraps `AFError::sessionTaskFailed`, which wraps the URL error. The test cases and their texts are:
- A `URLError::timedOut` reads "the play request timed out".
- Any other URL error reads "the play request failed (…)", with `URLError::description` in the brackets.
- A decoding failure reads "the play service's answer could not be read".
- A server refusal reads "the play service refused the request (HTTP n)".
- A `MapError` reads "the play service's answer is incomplete (…)", with its own text.

Refusals sent through `PlayableAssetProvider::playErrorMapper` (403 with "3003", 401 with "1006") should still expose the `PlayServiceError` with the right status. I still need to check that the mapper keeps it reachable rather than dropping it. One edge case is a host's own mapper that produces `unauthorizedAccess` and keeps no refusal. There the manager error is all that is known, so it becomes the underlying error, and its description is appended: "Unauthorized access: Not in your plan".

The main test becomes table-driven. Each case holds the failure, the exact expected description, and a predicate run on `underlyingError()`. The fatal assertions and the underlying-cause check carry the message, so a failing case names itself. To get a real decoding error, I decode truncated JSON into `PlayAssetAPIModel` rather than building one by hand.

For the lifetime change, a second test issues a thousand requests in turn, with a token source that counts live subscriptions and can be made silent. It checks four things:
- In the answering phase, all thousand contents arrive.
- Every weak pointer to a subscriber's captured object has expired.
- In the silent phase, subscribing and disposing immediately brings the live count back to zero.
- `h.manager->requests.size()` stays at 1000, so abandoned requests never reach the manager.

This pins both the leak and the cancellation.

Other places will probably need follow-up. The player screen tests may want to check what reaches analytics and player events when a request is dropped, and the screen README the delegate comment points to should describe the new texts.